The WAV chunk walk ignores RIFF's pad byte after odd-sized chunks. A correctly padded file with an odd chunk ahead of "data" loses its chunk list: the next id reads one byte off, as " dat". That in turn loses the playing time. Some writers do leave the pad out, and those files must still read. The play buttons also need to know beforehand whether the built-in player can handle a file. Today 24-bit, A-law, ADPCM or extensible files decode to silence or fail late, when a clear message is wanted instead.

Today the walk moves from one chunk to the next by adding 8 plus the declared size to the position. It never steps over a pad byte. The test case called `odd` pins that behaviour: a three-byte chunk followed by an inserted zero is expected to yield the ids "fmt ", "odd ", " dat". The header comment even says "no pad byte after odd sizes". The RIFF rule is the other way round, so every properly written file with an odd-sized chunk before "data" is misread. The one-byte slip also hides "data", and with it the playing time that WavSeconds reports.

Simply adding the pad byte would break files from writers that omit it, and those exist. So I pick the next position by looking. For an even size nothing changes. For an odd size I check whether the four bytes after the pad look like a chunk id, meaning all of them are printable ASCII from 0x20 to 0x7E. I take the unpadded position only when the padded one does not look like an id and the unpadded one does. When both or neither look like ids, the pad wins, because that is the standard. At the end of the file, reads past the end come back as zeros. Zeros are not plausible, so an odd last chunk falls back to the padded position, and the walk ends as before. The header comment has to say this in place of the "no pad byte" sentence.

The chunk-walk test then states both cases: the padded file and the bare file each read as "fmt ", "odd ", "data". The existing case with control characters in an id, the LIST case and the oversized-size case keep their expectations. The case of a single trailing byte, too short for a header but still listed as "Z   ", belongs with the walk, so I move it out of the truncation test. That truncation test keeps its check on the ids and compresses channels and sample rate into one tuple comparison. WavSeconds gets a case where a padded one-byte chunk sits before "data" of an 8000-byte, 8000 Hz mono 8-bit file, and it must still give 1.0 second.

For playback I add a check that walks the file and keeps the format for the message. It reports one of four states. NotWav covers a walk that fails or finds no format record. UnsupportedFormat applies unless the format is tag 1 PCM with 8 or 16 bits, one or two channels, a positive rate, a block align equal to channels times bits over 8, and bytes per second equal to rate times block align. NoSound covers PCM whose data is shorter than one block. Playable covers the rest, with seconds computed as data bytes over bytes per second. I make no guess from a mismatched header; inconsistent fields count as unsupported rather than being repaired.

The playback test should cover each state. An 8-bit mono file plays. The default file of 88200 bytes gives 0.5 seconds. A 24-bit stereo file is refused, and so are the extensible tag 0xFFFE, A-law tag 6 and a 4-bit ADPCM tag 2. An empty data chunk is NoSound, and a missing file is NotWav.

The text test I narrow to what is not a plain table lookup. That means the two unknown tags with their hex form, the six-channel text, "Unbekannt" for zero bits per sample, and Nurdatei on both Windows and POSIX paths. The play buttons that should call the new check probably still need a look, so that they show the format in their message.